Modulo a composite number, a gcd in several variables with no relations is sometimes refused with error 85. Yet the plain gcd could prove the answer from its images if the one-variable gcds it needs inside were also done the plain way. Such gcds should succeed, and every case answered today should still be answered the same way at little extra cost.

Today `proved_gcd`, in its several-variable branch without a name, calls `proved_plain_gcd` and falls back to `composite_euclid`. While `polygcd` runs inside that, the gcds it asks for probably come back through `nonfield_gcd`. The one-variable ones take Euclid's steps with checked inverses. So a failing inner Euclid can sink a plain gcd whose images would otherwise prove the result. The reverse also holds: for some inputs the inner Euclid succeeds where a fully plain run does not. Neither road is better everywhere.

So I'll add a single entry point, `composite_gcd`, and move the two helpers out of the header. It first tries the plain gcd with only several-variable inner gcds made plain, which is the road it always took. Next it tries the plain gcd with every inner gcd made plain, and last it tries Euclid. A global `composite_plain_road` carries the choice, and `nonfield_gcd` reads it to step aside. The global is set and restored by a scoped guard, so a caught `TarvexUnwind` still restores it. `nonfield_gcd` takes over the several-variable dispatch, so the branch in `proved_gcd` goes. Fractions with `nonfield_any_common_factor` keep the plain road. Tests should cover a pair that only the every-gcd road proves, and a pair only Euclid handles. They should also check that earlier answers are unchanged.